Filling a grid table costs an allocation for every row, and big tables fill slowly. A table of a million rows should fill in time linear in its rows. The forms that read cells have to keep working once a cell is handed out as a view instead of a string.

Today each row of qb::GridTable holds its own vector of std::string, so every added row allocates. I am changing the storage so that the texts of all cells sit one after another in a single buffer of the table, and each cell is only a place in that buffer. cell() then gives a std::string_view into the buffer instead of a const std::string&. The catch is that QString::fromStdString does not take a view. In this form, updateItemButtonClick and deleteItemButtonClick fill the dialog and the delete question with it, so they switch to QString::fromUtf8. That function takes the view and reads the bytes as UTF-8, which is what the header already promises every cell holds.

The same swap has to go through every caller of cell(). That includes writeExport in the print preview, which keeps `const std::string&`. A reference there would not compile, so it has to hold a view. A view stays valid only until the next row is added or a cell is set. Here each read goes straight into a QString before the table changes: deleteItemButtonClick builds productName before removeRow. A test should pin down that the Chinese text in a cell comes back unchanged through fromUtf8.